When a page view has focus, typing punctuation or letters beyond ASCII (accented letters, for example) does nothing, because these keys carry no key code and are thrown away as if they were modifier keys. Whatever the person types should reach the focused control.

Today PageView::keyPress converts the Qt key with QtConvert::keyCode and returns true at once when the code is 0. That check is meant for lone modifiers and keys the models do not know. But punctuation and non-ASCII letters also map to 0, so they are swallowed. This happens before QtConvert::typedText is ever asked what Qt made of the key. The text is computed further down and handed to focused->userType. It is just never reached for these keys. I will compute typed before the early return and bail out only when the code is 0 and typed is empty. FormView::keyPress has the same shape and needs the same fix, so form-level typing behaves the same.

With a code of 0, the Alt access-key test fails on its range checks, and Return and Escape do not match. So a text-only key falls through to the focused widget, or, with nothing focused, is reported handled. I still need to check how the rest of the run lambda treats code 0 once typed is non-empty, probably as text only. A test should send an event with no known key but text such as "é" or ";" and check that the focused control receives it. It should also check that a bare Shift press is still swallowed without typing anything.